When the event list has keyboard focus, the menu shortcuts of the main window do not act as the menu does. Ctrl+C, for example, makes the grid copy its cells as plain text instead of running Edit > Copy on the selected events. Ctrl+V and the other shortcuts likewise go to the grid's own key handling. Only Delete is special-cased, and it deletes the selection even when the menu would have Delete greyed out. A shortcut should always run its menu item, only when that item is enabled, so the list behaves like the rest of the window. Typing inside an open cell editor must not change.

At present OnKey catches only one key when no cell editor is open. When no cell editor is open, WXK_DELETE calls DeleteSelectedEvents directly and returns. Every other key falls through to event.Skip(), so wxGrid handles it: Ctrl+C copies cell text, and so on. The menu bar's accelerators never get a chance, because the grid takes the key first. The Delete special case also skips the menu's enabled state.

I want one path for all of this. If no cell editor is open, I look the key up in the top-level frame's menu bar. If an item owns that key, I run it and consume the key. Otherwise the key goes on as before. The lookup walks every menu and submenu recursively. For each item I compare GetAccel()'s key code and its Alt/Ctrl/Shift flags against the event's key code and modifiers, masked the same way. GetAccel returns a new object, so I hold it in a unique_ptr. A hard-coded table of known shortcuts would be shorter, but it would drift from the menu. Reading the menu keeps the menu as the single source.

One wrinkle is that the Edit menu's Delete label shows "Del" spaced out beside the text, and the toolkit probably does not parse that as an accelerator. So when the lookup finds nothing for an unmodified Delete, I fall back to midicmd::Delete, provided the bar actually has that item. That keeps the current Delete behaviour, now routed through the menu.

Running the item should match how the menu runs it. I first send a wxUpdateUIEvent for the id through the frame. If a handler set the item disabled, I swallow the key and do nothing, which is what a greyed item does. Only then do I process a wxEVT_MENU command on the frame. Several edge cases follow from this. The parent may not be a wxFrame, or it may have no menu bar, and then the function returns false and the grid behaves as before. Keys with extra modifiers beyond the three masked ones are ignored by the mask. When the cell editor is open, nothing changes, so Enter's parse check and normal typing stay as they are. The header comment on the class and a declaration of the new private helper also need updating.

Tests should pin down the following. Ctrl+C in the list runs the Copy command, not the grid's text copy. Delete with nothing selected, or with Delete disabled, does nothing. Delete with a selection deletes through the menu command. A key with no menu item still reaches the grid, for example arrow navigation. Shortcuts typed while a cell is being edited go to the editor.